The camera simulator test suites carry overlapping or low-value tests: a program test that only checks that `--help` names the options, and separate simulated-camera tests for the TLS 1.0 scenario and the certificate. The wanted outcome is a leaner suite that keeps the meaningful coverage, so it stays quick to run and maintain.

In the program test, `helpNamesTheOptions` runs the binary with `--help` and only checks that the output contains "--listen", "--port", "--scenario" and "--list-scenarios". That output is probably produced by the option parser, so the test mostly restates the option declarations. `listsEveryScenario` and `refusesBadArguments` already run the program and check its real behaviour. I'll delete the test function and its slot declaration together so the QtTest slot list still matches.

In the simulated-camera suite, `certificateIsTheCamerasOwn` opens a second TLS connection to compare the peer certificate and check that the session is TLS 1.2 or 1.3. I'll fold the common-name, self-signed and expiry checks into the TLS-version test, renamed `tlsVersionsAndCertificate`, and compare `peerCertificate()` there. `everyNamedScenarioExists` goes too. `listsEveryScenario` still walks `scenarioNames()`, but the size floor, the per-name `describe()` checks and the unknown-name case are not obviously covered elsewhere, so that needs a look. Afterwards I'd build both suites and check that the slot lists compile and every remaining test passes.